Ending the main window is not yet pinned down. When the form is deleted, its OnDestroy handler should see the whole main form, with every control still present, and not a half-destroyed base part. Controls' windows should go before the main window itself. No call should reach a window handle that is already gone, and the shell taskbar list object should be released. Separately, the first command-line argument's limits need firmer coverage: 101 must fall back to the default of 40, while a hex value such as "$64" must be accepted as 100.

Today TForm runs OnDestroy from its own destructor. In C++ that destructor runs after TMainForm's has finished, so the handler sees only a TForm. A dynamic_cast to TMainForm fails, and members such as LabelVol may already be torn down. Anything the handler touches on the derived form is then undefined, and any Win32 call it makes on a control may hit a destroyed handle. I want OnDestroy to run before any destructor, while the derived form and all its controls are alive. So TForm drops its destructor and overrides a BeforeDestruction hook. Putting the call in TMainForm's destructor would work for this one form only, and every other form would still get the broken order. The hook fixes it for all of them.

Releasing resources is part of the same cleanup. ShellTaskbarList becomes an owning COM pointer, documented as released by TaskbarListFree, so the existing taskbar-list tests compare ShellTaskbarList.Get() instead of the raw pointer. TImageList likewise holds an owned image list handle, and loads its strip bitmaps into owned handles, instead of freeing them by hand. I still need to check that every path that deletes a form actually calls BeforeDestruction, including deletion through a base pointer.

The new main-form test builds the form with "/w", shows it, shows the volume hint and pumps messages, so real windows exist. It wraps OnDestroy so the wrapper records whether the sender is a whole TMainForm with a live LabelVol window. Then it chains to the original handler. The TWindowEnds harness watches every window under the form. Before the delete I clear the last error, and afterwards I require it not to be ERROR_INVALID_WINDOW_HANDLE. The test also requires that no watched window is still waiting to end, and that the first log entry is "OnDestroy". No entry may contain "still held", the last entry must be "MainForm gone" (so the main window outlives its controls), and the taskbar list must be null. Naming the form "MainForm" gives that last entry a predictable label. Setting app->MainForm to null after the delete keeps the fixture from touching a freed form.

For the argument table, I add the bounds just past the accepted range. "101" falls back to 40, like "150". "$64" is the hex form of 100 and is accepted, matching how "$32" already gives 50. Neither case turns on the tray icon or the device-change flag differently from its neighbours.